The SWF code's formatting is inconsistent. Some function definitions put the opening brace on its own line, some lines run past the column limit, and enums are packed many per line. The code should be reformatted to one uniform style so that reviews show only real changes. Behaviour must not change.

In this header, the PaintStaticText and PaintEditText declarations each fit on one long line, and that line runs past the column limit the rest of the codebase is moving to. Related source files have the same problems. Their function definitions put the opening brace on its own line. Their long ternaries and calls are wrapped by hand, and the Tag enum packs several enumerators per line. The cause is that no single formatter configuration is applied, so I intend to apply one consistently rather than hand-fix each spot. The header change only wraps the trailing const SwfCxForm& cx parameter onto a continuation line aligned under the first parameter. Names, parameter order and types stay the same.

Because this is purely whitespace, the declarations must still match the definitions exactly, which probably only needs a quick check. No test needs new assertions. The existing build and tests should pass unchanged, which confirms nothing semantic moved.